Several modules each carry their own private copy of "trim surrounding whitespace" and "lowercase ASCII". These include the LLM endpoint code that parses listen addresses and URLs, the model list filtering, the router's model metadata, the ollama output parser and the logger's LOG_LEVEL check. The copies have drifted. Some fold only A–Z, while the endpoint code uses the C library's locale-aware tolower. I want one shared behaviour for these two operations so that host comparison, model-ID matching and log-level parsing all normalise text the same way. That keeps fixes in one place.

In this file, `trimmed` strips the six blank characters in `kBlank` (space, tab, newline, carriage return, vertical tab, form feed) and returns a std::string. `lower` calls std::tolower on each byte. `hostPort` uses `lower` to check whether the scheme is "https" and to normalise the host it returns. `SetOwnListenAddress` stores `lower(trimmed(host))`. Because std::tolower depends on the locale, bytes outside ASCII could in principle be folded differently here than in the router or the model-list code, which only map A–Z. A hostname compared in `isOwnListenAddress` should not depend on the process locale.

I'll move everything onto the shared helpers in platform/text.h, `platform::TrimSpace` and `platform::LowerASCII`, and delete the local `lower` and `kBlank`. I'm keeping `trimmed` as a one-line wrapper rather than removing it. Callers in this file probably expect an owned std::string, and TrimSpace is used elsewhere as a view-returning trim. Wrapping it avoids touching every call site and avoids a string_view outliving a temporary. The same treatment applies to the other modules. The model-list code keeps `trimLower` as a wrapper. The router drops its `trimSpace` and the text helper's `lowerASCII`. The ollama parser drops `trim`. The logger's `DebugMode` collapses to a single expression. I still need to check that nothing else references the deleted `lowerASCII` or this file's `kBlank`.

On edge cases, an all-blank host must still become empty so that `isLoopbackOrAny` treats it as "any". The scheme check must stay case-insensitive, so "HTTPS://" still maps to port 443. Tests should pin several things. `SetOwnListenAddress("  LocalHost \n", p)` should match a URL on localhost with that port. A mixed-case https URL should yield 443. Bytes at or above 0x80 should pass through LowerASCII unchanged. TrimSpace should strip exactly the same whitespace set that the old copies did.